A text field already stores a clear-button mode, but the mode has no effect. No button appears, tapping the end of the field does nothing, and layouts cannot set the mode. Users expect a field holding text to offer the usual grey clear button, shown according to the mode. Tapping it should start editing and empty the field, and a delegate should be able to veto that.

Right now `TextField` only keeps `m_clearButtonMode` through a trivial setter. Nothing reads the mode: the painter draws just the text input, touches go through the base input's handling, and the delegate has no say over clearing. I'll decide visibility from the mode and the editing state, and only while there is text. WhileEditing shows only when the field is first responder, UnlessEditing only when it isn't, Always whenever there is text, and Never not at all. The button is a square of `clearButtonSize` at the right end. Its rect is in view coordinates so the painter and hit-testing agree. To keep text from running under it, I'll make `TextInput::textArea` virtual and override it to shrink the width while the button shows. Changing the mode changes layout, so the setter probably needs to redraw and move out of line.

For taps, I'll override `touchesEnded`. If the button shows and the touch lands in its rect, it becomes first responder and asks the new `textFieldShouldClear`. The default answer is true. Only if the delegate agrees does it empty the text and post the change notification. Otherwise the touch falls through to the base. The layout loader needs a "clearButtonMode" key with names, and the painter draws a disc with a cross. Tests should cover visibility per mode and editing state, the narrowed text area, no button when the field is empty, and that a tap clears and notifies unless the delegate refuses.